The normals stages (per-element normals, plus the nodal-sum and gather passes of smoothed normals) still divide their work with the old static per-worker share split. The rest of geometry preparation is moving to range-based parallel execution. Normals should run the same way, so all stages share one scheduling model and the old share split can go away.

Today computeNormals and smoothNormals send elementNormals, sumNodalNormals and gatherNodalNormals through runShares on in.workers. That gives each worker a fixed share of the node or kept range. The neighbouring stages (cull count and fill, the kept gathers, the outline pass) are becoming range bodies of the form (context, worker, first, end), where a range writes only its own outputs. That leaves normals as the odd one out on the static split. The fix is to call runRange with the same argument structs and item counts. Putting normals into the fused kept-stage pass instead does not fit, because normalsOf builds the normals block only after that stage has run.

The switch is safe only if none of the three bodies treats its second argument as a share index, for example to find per-share scratch. That argument now names a worker, so I still need to check each body. Each body must also write only its own node or kept slots. The guards stay as they are: sums are zeroed when element_count is 0, and the gathers are skipped when kept_count is 0. A test should check that both normal types give the same normals for any worker count and range split. It should also cover empty meshes and empty kept sets.